Win32 resource ownership in the codebase is handled inconsistently. Open file handles, find handles, event handles and shell-allocated strings are each owned by a different local wrapper or freed by hand, and each one checks for failure in its own way. Some paths still call CloseHandle or CoTaskMemFree directly on every exit, which is easy to get wrong when code is edited. I want one consistent way to own these resources across the thumbnail cache, file reading, safe file replacement, folder listing and folder watching. Behaviour must not change: the same files open, fail and close at the same points.

The thumbnail cache opens files through `FileHandle` and tests them with `valid()`. It does this in `IdentityOfPath`, `ReloadLocked`, `Lookup`, and in both the data append and the index update inside `Store`; `DeleteOrEmpty` opens one through `FileHandle` without testing it. `DefaultThumbCacheFolder` calls `SHGetKnownFolderPath` and then has to call `CoTaskMemFree` twice, once on the failure branch and once after copying the string into `folder`.

Elsewhere the same jobs are done differently. The folder listing has `FindHandle` and a private `CoTaskMemDeleter` used with `std::unique_ptr`. The watcher borrows `FolderWatcher::OwnedHandle`, which is tested by boolean conversion rather than `valid()`. `ReplaceFileSafely` keeps a raw `HANDLE`, compares it to `INVALID_HANDLE_VALUE`, and closes it by hand. There is no shared owner, so each reader has to learn each wrapper's rules.

I'll put one family of owners in a common handles header. There is a handle owner, a find-handle owner and a CoTaskMem owner, and all of them test for emptiness through an explicit bool conversion. I'm not just promoting `FileHandle` and adding an `operator bool`. The watcher feeds the same kind of owner both `CreateFileW`, which fails with `INVALID_HANDLE_VALUE`, and `CreateEventW`, which fails with null. The shared handle owner has to treat both as empty, or `!folder` and `!readDone` stop meaning the same thing. For the CoTaskMem owner I want a `put()` that hands out the address of the stored pointer, freeing whatever it held first. That lets `SHGetKnownFolderPath` write into it directly. Whatever that call leaves in the pointer gets freed, including on failure, which is exactly what the current manual double free in `DefaultThumbCacheFolder` tries to guarantee. The early return then becomes one line, and the string is copied out with `get()`.

There are a few edge cases. `ReadWholeFile` reads `GetLastError()` right after a failed open to tell Missing from Failed. Wrapping the result must not run anything that overwrites the last error, and the empty owner's destructor must not call `CloseHandle`. `ReplaceFileSafely` also checks the last error after a failed `reset`. It relies on `reset` closing the previous handle before taking the new one, though inside its loop the previous value is always empty. Its explicit `file.reset()` after flushing has to close the temporary before the rename step, as `CloseHandle` does now. `DeleteOrEmpty` opens with `TRUNCATE_EXISTING` only for the side effect. The owner closing at the end of scope keeps that as it is. The handles in `Lookup` and `Store` sit in inner blocks, so they still close before the later work, which matters for the share modes other workers open with.

Besides the thumb cache, other places have to change to match. `OpenForReading` should return the new owner, and its callers `ReadPictureBytes`, `ReadJpegHead` and `ReadHead` should test with `!file`. The watcher should drop its `OwnedHandle` alias, the listing should drop `CoTaskMemDeleter` and use the new owner for the computer PIDL and `KnownFolderPath`, and `ReplaceFileSafely` should include the new header. A comment near the WIC factory names the COM initialiser. If that type is renamed for consistency, the comment should follow. Any remaining users of `FileHandle`, `FindHandle` or `OwnedHandle` in other files still need a search before the old types can go.

A test should pin down that the handle owner is false for both `INVALID_HANDLE_VALUE` and null and true for a real handle. It should check that `reset` and destruction close exactly once, and that an empty owner leaves `GetLastError()` untouched. For the cache, a round trip of `Store` then `Lookup` should still return the stored thumbnail. `ReadWholeFile` on a missing path should still report Missing. `DefaultThumbCacheFolder` should still return a path under LocalAppData ending in the app folder.